When the user key groups file holds something no program would have written, for example one line with thousands of codes, clicking a key button opens the key dialog with an empty user key list and no explanation. The user should be told plainly that the list could not be read and is being shown empty, so the loss is not silent.

Right now a malformed groups file (data/UserKeyGroud.dat) probably fails to parse and just yields no groups, so the dialog opens with an empty user key list and nothing else happens. The user can't tell "no groups saved" apart from "file damaged". I want to keep showing the list empty, since partial recovery from a file like this would be guesswork. What changes is that the parser has to report failure, and the click handler needs to raise a prompt with the text "The user key list cannot be read; it is shown empty." before the dialog opens.

For the test, I'll extend the existing click-and-confirm flow. It writes a line made of "<", 5000 sevens, then " >" and CRLF, clears the recorded prompts, and has the dialog check that the kUserKeyList control has zero rows before rejecting. After clicking kButton, the test expects two prompts, with the first one being that exact message. I still need to check where the second prompt comes from, probably the existing confirmation path. I also need to make sure a normal, valid file still raises no new prompt.